When a document page cannot be drawn, such as a 16-bit CMYK TIFF page that libtiff cannot decode, the viewer shows nothing in the page area, with no word of why. The page area should tell the user that the page cannot be shown. The next page that draws should take the words away again.

The text ids are an enum ending at TipScrollOnEdge = 53. BVRTextIdCount is derived from the last id, and a static_assert pins it at 54 so that every language block holds a slot for each id. In showRenderResult the main window passes whatever getCurrentPage() returns to imageContainer->setImage. A null pixmap simply leaves the view empty. To give the user a message, I need a new translatable text, so I add PageNotShown = 54 at the end of the enum. Appending keeps every existing index stable. BVRTextIdCount must then derive from the new last id, and the assert moves to 55.

Each language block probably has to gain a slot for the new string, and that still needs a look. The window sets the message from the text only when the page pixmap is null. A test should open a TIFF whose third page is refused. It should check that the view has no image, that the message equals the PageNotShown text, and that something is actually drawn. Going back a page should show an image again and leave the message empty.